A headless run over a game folder reads the same files several times. Each one is read for loading, again to check whether it can be read and to warn, again for fingerprints before Save, and again when a backup is made. Between those reads the file can change or be swapped out, so the warnings, the backup and the loaded values may not agree about what the file held. The wanted outcome is that each file is read once. Every later step should work from that reading. If a step needs the current contents, it should read the same file again and open a new one only when the path no longer leads to it.

Today `load` opens the path on each call. It does so without following another account's link and without blocking. It checks with fstat that the target is a regular file of at most kLargest bytes, reads it sequentially with `read`, and closes the descriptor. `replace` likewise looks the old file up again by path to learn its attributes. Callers such as the headless command and `Backups::backUp` each call `load` for themselves. That is the root of the drift: every step sees whatever sits at the path at that moment, and a file replaced between steps goes unnoticed.

I want the first successful read to be able to keep its descriptor, together with the device and inode it belongs to. So I'm adding a small move-only holder that owns the fd, closes it on destruction, and can say whether it is a given file. `load` takes an optional pointer to one and closes any previous holding first. If the read fails, nothing is held. A separate `reload` then compares the path's current device and inode with the held ones. While they match, it reads through the held descriptor. Otherwise it falls back to a fresh `load` under the same rules. `replace` gets an optional held file so it can take the old file's attributes from the descriptor instead of reopening the path. A cache keyed by path alone is not enough, because it cannot tell that the path now leads to a different file.

Reading through a kept descriptor means the read must not depend on the file offset, so the loop moves into a helper that uses `pread` from offset zero. The existing growth-up-to-kLargest and EINTR handling stay in that helper. `Descriptor` needs a way to give up its fd so the holder can take ownership. On the caller side, `backUp` gains an overload that works from an already-read folder snapshot. The headless command reads the files once and reports load problems from that single read instead of probing the files again.

Tests should cover several cases. A reload after an in-place edit returns the new bytes through the held descriptor. A reload after the file is replaced by rename or deleted reports the new file or Missing. A held descriptor is closed when `load` is called again or fails. A moved-from holder no longer closes the fd.